The reader audit only checks texts it is told about, so a visible text item whose words no screen reader can reach slips through unnoticed. It should also report any Text, Label or TextEdit a person actually sees whose text no name, description or value in the accessibility tree holds.

Today auditReader reports direction marks in what is read, entries of `texts` that nothing in the tree reads, and `controlTexts` their controls do not read. That depends on the caller listing every text, so a label added later and never given to readers goes unreported. I want the audit to walk the items itself, keep the text items that are really seen (not hidden, faded out, scrolled out of a clipping view, or covered), and fault any whose plain text no name, description or value in the tree holds.

Matching raw text would fail for rich text and Markdown. So I compare plain text, with direction marks dropped and whitespace simplified on both sides. Two cases must not count as faults. The first is a glyph with no letters or digits drawn inside a control that is read by a worded name, which is that control's icon. The second is an item set Accessible.ignored. A fault should name the item's class, its rectangle and the nearest named item it sits in. Tests should cover rich text, a scrolled-out list row, an icon glyph, and an ignored item.